Kernel handles from CreateFileW are held in one RAII wrapper, and find handles in another, in the platform::win32 namespace. Meanwhile platform::UniqueHandle is already used elsewhere for files. Everything should use one consistently named set of platform handle wrappers. That makes the code easier to read and keeps it from drifting apart.

appendToFile opens the file with FILE_APPEND_DATA and OPEN_ALWAYS and keeps the handle in platform::win32::UniqueFile. It then checks the wrapper for truth and writes through get(). Other code, such as the callers of openFileForReading in the tests, already takes a platform::UniqueHandle for a file handle. So two wrappers do the same job for the same kind of handle. I am moving the code onto platform::UniqueHandle, and FindFirstFileW results onto platform::UniqueFind. I am not keeping UniqueFile as an alias, because that would keep both names in use.

In this function only the type and the indentation of the continued arguments change. The access flags, sharing, disposition, the !file early return and the WriteFile call stay as they are. UniqueHandle has to test false for an INVALID_HANDLE_VALUE returned by CreateFileW, as UniqueFile did, and I still need to check that. The test helpers, the final-path lookup, the simulator's busy lock and the holder tool need the same rename. The existing file tests, sharing violations and the delete-on-close lock should keep passing without change.